Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary settings folder, points `settings_dir` and `main_ini_path` at it, restores them in TearDown, and removes the folder. Some also keep private copies of the small file read and write helpers. The copies have already started to differ: one builds its template from the system temp directory, the others hard-code /tmp. The options test should use one shared, consistent way to get an isolated settings folder, and the duplicated helpers should go.

Right now the options test's SetUp makes a folder with `mkdtemp` on a hard-coded "/tmp/kest_options_XXXXXX" template. It saves the current `settings_dir` and `main_ini_path`, points them at the new folder and its "kest.ini", and then calls `options_reset`. TearDown puts the two globals back and calls `fs::remove_all` on the folder. Along with that, the file defines its own `slurp` and `spit`. The colors, logging, main-settings, fonts and private-store tests repeat the folder setup and teardown nearly word for word, and the copies are already drifting apart.

I'll move that lifecycle into a shared support header as a RAII member, `TempSettingsDir`, which takes a name prefix. Its constructor makes the folder and redirects the globals. Its destructor restores them and cleans up. `made()` reports whether the folder was created and `path()` returns the folder's path. The shared `slurp` and `spit` go in the same header.

A member suits this better than a base fixture. These fixtures already save and restore unrelated state, such as the options hooks here and the color items elsewhere, so composing a member is simpler than reworking their inheritance. SetUp keeps `ASSERT_TRUE(temp_.made())` so a failed creation still stops the test. `root_` keeps its meaning, assuming `path()` still ends in a slash, because the tests append file names straight onto it.

Declaration order matters. The member's destructor runs after TearDown, so `options_reset` in TearDown still runs while the redirected paths are in effect, and the globals are restored only afterwards. I should check that the member is built before SetUp reads it. That holds because members are constructed before SetUp runs. The existing options tests, which load and write lines from the temporary "kest.ini", should pass unchanged. That is the check that the redirection still works.